The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some calls wrap early. Some one-line if/else and function bodies are crammed onto a single line, and some include lists are out of order. The code should be brought to a single, tool-enforced style across the tree so that diffs stay free of formatting noise and reviews can focus on content.

The profile test fixture writes `protected:` at column zero. It also splits the `GetPrivateProfileString` call and the `fs::permissions` call in the permissions test at points an automatic formatter would not choose. The other sources have the same kind of drift: hand-wrapped argument lists, `if (x) a; else b;` on one line, one-line operator bodies, and `<optional>` listed before `<filesystem>`. I want to run the project's formatter over everything instead of fixing files by hand, so the result is reproducible and a check can enforce it later. I expect access specifiers to be indented by two spaces, lines to be filled up to the column limit, and short bodies and if/else to be split onto their own lines.

This must be purely a whitespace and ordering change. The argument values, the permission bits in `RewriteKeepsThePermissionsOfTheFile`, and the table rows in the bad-names test must stay exactly as they are. Only their wrapping and alignment may change. Sorting includes is harmless here because these are standard headers. No new tests are needed; the existing suite passing unchanged is the evidence that behaviour did not move.